The "WIDTHxHEIGHT" name of a screen size is written by two separate helpers: one for file names and gallery rows, and a private copy in the page writer that looks sizes up by index. They could drift apart. There should be a single naming used by file names, rows and the page. Two command files also each define an options struct with the same name, which should not clash.

Today the page writer keeps its own SizeName(int sizeIndex) in its anonymous namespace. It formats kScreenSizes[sizeIndex] as width "x" height, and WritePicture uses it for the figure's data-size attribute. Meanwhile the public SizeName(const handset::screen::Size&) is defined in another file and declared in the Gallery header. Both produce the same text, but nothing ties them together. I will move the public definition into this file, just above the anonymous namespace, and drop the index-based copy. WritePicture then calls SizeName(kScreenSizes[sizeIndex]), so the attribute stays exactly as it was. The declaration moves from the Gallery header into the header that holds kScreenSizes, since that is where the page writer and the gallery both meet the sizes. Each caller of the old declaration probably needs a check that it now includes that header.

While I'm at it, two command files each define a struct SetOptions. If both sit in the same namespace, that is two different definitions under one name, which risks an ODR clash when they are linked together. Giving one its record meaning and the other its reason meaning keeps them apart. A test should check that a figure's data-size for each entry in kScreenSizes matches the name used in file names, for example "240x320".